The `solve N` command of the levels tool only solves a built-in level from its very start, always with the same fixed node budget of 12,000,000, which takes a long time. When studying a level I want to ask for a shortest solution from a position partway through: the start after a given string of moves (U D L R < >). I also want to set the node budget myself, a shorter default of about ten seconds, and output that says plainly whether the answer is proven shortest or only the best found. A move that is refused should give a clear error.

Today `solve` goes through the same path as `print`. `runLevelsTool` insists on exactly one argument, turns it into a level number, builds a `Level` by copying markers and tiles out of `LevelData` by hand, and calls `solveLevel` with the recorded solution as fallback and `kSolveBudget` of 12,000,000 nodes. The report line reads "Level N: X moves (shortest)" or "(none shorter than K)", followed by nodes and seconds at whatever precision the stream defaults to. There is no way to start anywhere but the level's start, and no way to change the budget.

The solver needs to start from an arbitrary position, so I give it a board-level entry point. I add `solveBoard`, which takes a `PuzzleBoard` whose start has been moved with `setStart`, and I reduce `solveLevel` to a wrapper around it. In the tool, I build the board, apply each move with `board.apply`, and stop on the first refusal with a usage error that names the move's index, the character and the whole string. I also let `builtInLevel` use `puzzle::levelOf` and drop the hand copy.

The solver polishes a known solution before it searches, so a good fallback matters. If the recorded solution begins with the given moves, the rest of it is a valid solution from there. If not, I undo the moves and then play the recorded solution. `undoingMoves` reverses the string and swaps U/D, L/R and the two turns. This relies on every move having been accepted, which the apply loop ensures first, and probably on each accepted move being exactly undone by its opposite. The cursor range is a rectangle and a turn is undone by the opposite turn, but it is worth checking that this holds on every level shape. The `default` branch maps anything else to `kTurnLeft`. That is only correct because the string has already passed `apply`, so the only character left is `kTurnRight`.

Argument parsing gets its own small function rather than being squeezed into the shared one-argument check. `--nodes` may appear anywhere and must be followed by a count. The count is read with `from_chars`, must use the whole text and must be above zero, and a failure message quotes the text. After `--nodes` is taken out, one or two plain arguments remain: the level and, optionally, the moves. The `solve` branch is dispatched before the "takes one argument" check, so `generate` and `print` behave as before. I lower `kSolveBudget` to 8,000,000, about ten seconds on one core here, and let `--nodes` cover cases where a proof needs more. I describe both in the usage text.

The output says "after M moves" when moves were given. It then gives "proven shortest" or "best found, none shorter than K", and prints seconds fixed to two decimals using `<iomanip>`. `std::fixed` stays set on `out`, but nothing numeric is written after it, so that is acceptable. The solver headers moved under `game/` and the `puzzle` namespace, so the other users' includes have to follow, and the designer header now pulls in `PuzzleNames.h`.

Tests should pin down several things. Parse faults cover `--nodes` with no count, zero, trailing junk, no level, too many plain arguments and a bad level number. A refused move should produce the message with its position. The undo mapping should reverse and invert a mixed string. When the moves are a prefix of the recorded solution, the fallback should be the remainder. With a small `--nodes`, the run should report the not-proven wording deterministically, since the cut-off counts nodes and not time.